The program has only the bare "?" entry for help. There is no manual to read from inside the program and no about box. Pressing F1 does nothing, although users expect it to open the manual at the part that explains the window they are working in. The status bar also leaves two things unsaid. It does not warn when the list in front holds only example data, and it does not show whether the automatic backup is running or why it failed. Users should not have to guess either.

Today the main window declares one top-level action, help, after the program's own menus, and the status bar holds only lbl_empfaenger for the receiver. The class keeps QPointers to child windows such as m_statistik and m_autosicherungFenster so that each kind opens once. It also has a flag, m_eintragNachSicherung, for "eigene Einträge" being asked for while the backup runs. Nothing opens a manual or an about box, and nothing reports the backup's outcome or the nature of the data in front.

I'll add two more top-level actions after help: handbuch, with F1 as its shortcut, and ueber. Like help, they trigger at once and have no submenu. The two windows follow the same one-instance pattern as the others, held in QPointers so they clear themselves when closed. The manual lives in a window of its own that ends with the program, not in the MDI area. For the manual and the about box I'd like to use the class names as the accessor names, frm_handbuch() and frm_ueber(), to match frm_statistik(). A member function with the same name hides the class inside frm_main. So I forward-declare both classes before frm_main and write ::frm_handbuch and ::frm_ueber for the return types and pointers. Including their headers here would work too, but the forward declarations keep the header light.

For the status bar I add lbl_daten and lbl_autosicherung. A single helper, datenAnzeigen, is the only place that decides what lbl_daten says. It is probably connected to subWindowActivated so it follows the window in front. autosicherungAnzeigen takes a short text and an optional full text, which probably goes into the tooltip. I'll drop m_eintragNachSicherung and need to check every use of it in the implementation. In its place comes m_ladeZusatz, a std::function that supplies extra text for the message when a child window cannot be loaded. At start it explains what that means for the automatic backup. I still need to check that <functional> is reachable from this header. I'll also put the includes in order.

Tests should pin down the exact order and text of the menu bar: help=?, handbuch=Handbuch, ueber=Über tremvik-tool …. None of these three may have a menu. F1 must be the only shortcut on any action, and every action stays enabled and uncheckable. F1 pressed in the frequency list should open the manual as a visible top-level window, reachable through frm_handbuch(). That needs the built manual copied into a test installation first.